Under Wine, the MIDI driver hands messages over from a thread of its own and can deliver one after midiInClose or midiOutClose has returned. The callback is given the object's pointer directly, so a late message can reach a destroyed input or output, or one that has been reopened. Late messages from a closed open should reach no one.

Today WinMmInput and WinMmBackend pass `this` as the callback instance to inOpen and outOpen, and the static callbacks cast it straight back. On Windows this is fine because no message arrives after the close returns. Wine's driver can deliver one later, though. At that point the pointer may dangle, or the object may have been opened anew, so a message from the first open gets taken as the second's. Pinning a flag on the object can't work, because the object may already be gone.

So I plan to hand the driver a number instead. A per-type static registry will map each number to its object, and every open will get a fresh number. A number whose device has been closed then finds no one. The lookup and the callback body both run under the registry's mutex, so removing the number waits for any callback already under way. Each class keeps a `token_`. It is added before the open call, removed if the open fails, and removed after inClose or outClose. A test should deliver a message with the first open's instance after a reopen and again after destruction, and check that neither gets through.